The first start builds the new yearly file and its first administrator. If the program is killed or the power fails during that, it can leave a yearly file with no administrator or only some of its tables. The next start then finds a file that nobody can sign in to, and it does not ask to set one up again. An interrupted first start should leave either no yearly file, so the next start asks again and succeeds, or a complete one that the administrator can sign in to. An existing file must never be overwritten.

Today CreateFirstDatabase calls db.Create directly on file_path. It then inserts the Service row and the administrator inside a Transaction. On a DbError it closes the database and removes file_path. That cleanup only runs when the error is thrown. A kill at any point after Create has made the file leaves the yearly name on disk, either empty of the administrator or without its schema. The next start treats that as an existing file.

I plan to build the whole file under file_path plus ".new" and only give it the yearly name once it is complete. Before starting I refuse if file_path already exists. I also drop anything an earlier interrupted run left under the temporary name, meaning the main file and its -journal, -wal and -shm companions. The same cleanup runs on every failure path. After the commit I close the database, so the log is folded in and synced. If a -wal file still exists at that point, the rename is unsafe and I treat it as a failure. Otherwise I rename the file into place and reopen it under its real name, so the caller still gets an open db. A plain rename is what makes this atomic; deleting on error as the current code does cannot survive a kill.

The header comment needs to say that the file is built under a temporary name and renamed into place. The crash worker needs a "create" mode, and the test kills it at random delays. After each kill the test should find either no file at all, or one that passes integrity_check and lets admin/secret sign in. A following first start must still succeed.